The Browse command is greyed on the toolbar and in the menus because the file browser window doesn't exist yet. A folder named on the command line, or dropped on the frame, is only remembered as the browse path and opens nothing. The browser should exist and Browse should always be enabled. A folder given either way should open the browser on that folder, in a window titled "Browser [folder]".

Today openBrowser in the frame code is an empty stub. CMD_BROWSE has no entry in FRAME_COMMANDS, so it stays greyed. A folder from the command line or from a drop only updates PathBrowse. I'm adding the browser as a real child window, with its tree and list controls, hover and status strings, the file operation, rename, description, property and new-folder dialogs, and its tree icons. That means a new CMD_NEW_FOLDER at 256, so commandRoute's child range has to grow from 200–255 to 200–256. The frame then gets a cmdBrowse that calls openBrowser, registered as always enabled, and the greyed-command comment has to drop the browser from its list.

The tests currently pin the old behaviour and have to change with it. In the view-fault tests, CMD_BROWSE is now enabled in context 1. A dropped folder now adds a third child whose active title is "Browser [folder]", and browsePath still equals the folder. The frame tests need CMD_BROWSE enabled both on the toolbar and in the menu table. The command-line folder case should expect exactly one child, the browser. The every-command sweep should treat CMD_BROWSE as always enabled and skip it, because it opens its own window. Its own commands deserve separate tests.